Tests that need a second service object beside the fixture's simulated-only one each set it up and tear it down by hand, each in a slightly different way. The test where a change by one client is heard by every client creates its own service, registers it, starts it and advises a local sink. If any of those asserts fails partway, the object is never released. Other suites keep their own roster pointer, sink and cookie plus a custom TearDown. I want a second service to be set up one way everywhere and always cleaned up with the test, even when an assert fails.

Right now AChangeByOneClientIsHeardByEveryClient does everything locally. It news a CGraniteDeviceService, asserts RegisterClient("second:1"), Start and Advise with a stack CRecordingSink and cookie, and only at the very end calls Unadvise and Release. Any failed ASSERT before that returns from the test body, so `second` leaks and stays advised. The audio roster suite avoids this with its own TearDown calling the static StopBeside, and the V4l2 service test builds yet another inline copy. Three variants of one idea is the real problem.

I'm moving this into the fixture. It gets `roster`, `rosterSink` and `rosterCookie` members, and a non-static StartRoster(other). StartRoster assigns `roster` before its first assert, so the fixture's TearDown owns the object even if registration fails. TearDown unadvises and releases `roster` before it handles `service`. I'm replacing StartBeside/StopBeside rather than keeping them, because static helpers that take caller-owned storage are what push each suite into writing its own teardown. The client name becomes "Vidora10:1" here instead of "second:1". I'll probably need to check that nothing in this test depended on that name. Callers wrap StartRoster in ASSERT_NO_FATAL_FAILURE, since an assert inside a helper only returns from the helper.

In this test, `second` becomes `roster` and `secondSink` becomes `rosterSink`. At the end the test unadvises explicitly and asserts S_OK, then zeroes `rosterCookie`. That keeps the Unadvise result checked, and the zero tells TearDown's second Unadvise the cookie is already gone. I should confirm Unadvise(0) is a harmless no-op. The AudioRoster suite drops its own members and TearDown, and the V4l2 test moves its sysfs dir and opener into fixture members so they outlive the roster, which now ends after the test. The test's own checks stay the same: the two services have distinct event threads, property events reach both sinks, and each client's subscriptions stay its own.